The survey's progress line reads "1 requests done" and "1 texts", which is wrong English. It also formats the whole line on every progress callback, even when the progress line shows nothing. I want correct singular and plural wording, and no wasted formatting when nothing is displayed.

Today ReadDevices always sets sweep.progress to a lambda. The lambda works out the seconds per request, runs snprintf into a 160-byte buffer and calls progress.Show, whether or not the ProgressLine displays anything. The format string hard-codes "requests" and "texts", so a count of one reads badly. ProgressLine is gaining a Shown() accessor that reports whether it shows anything, and its comment says a caller that gets false need not make its text. So I only install the callback when progress.Shown() is true. When it is false, sweep.progress stays at whatever the sweep settings default to; Sweep probably handles an empty callback, but that still needs a look. Guarding inside the lambda would also work, but then the sweep would still call it on every step for nothing.

For the wording, I switch on done == 1 and found == 1 and pass "request"/"requests" and "text"/"texts" as %s arguments. The "about %zu to do" part reads fine for any count. Zero keeps the plural, which is right. The longer arguments still fit comfortably within 160 characters. A test should check the singular and plural forms at counts of 0, 1 and 2. It should also check that nothing is formatted when the line is not shown.